The socket-free update protocol tests describe and include more than they exercise. The opening comment still promises checks of where an answer's body begins and how versions compare, and the file pulls in the HTTP answer header. The suite is being trimmed across several test files, and this file should keep only the request bytes, version reading and runeword-file checks, with a comment that says exactly that.

Today the file opens by saying it covers each request's bytes, where an answer's body begins, how a version body reads and compares, and which downloads may replace the file. It includes update/HttpAnswer.h, but none of its tests seem to use it any more. The one comparison test, NewerMeansTheFirstDifferingNumberIsLargerAsASignedNumber, calls isNewer on a few triples against {1, 1, 3}, plus the signed case {-1, 9, 9} against {0, 0, 0}. The same pruning is going on elsewhere: the refused-connection stderr check in UpdateCheck, the cut-file loops in the save reader, the window-destroy test in the update flow, and the Passion cube test in the planner.

I am dropping the isNewer test and the unused include, and rewriting the header comment so it promises only what stays: request bytes, version reading, and replacement checks. I need to confirm that no remaining test in this file uses HttpAnswer, or the build breaks. Whether isNewer's signed-comparison rule is still covered somewhere else needs a look before I call it safe to lose. The readVersionText table and the RunewordFileCheck test stay as they are, so nothing new needs pinning here.